The movie stream's knowledge of where a movie ends is spread over many loose fields. Some are set at open, some by the decoder, and a seek clears only some of them. As a result the known length can fall back after a seek or go stale when a file has grown. The end should be tracked consistently, so that a seek or newly found data reopens it while the longest end already reached still bounds the reported length.

Today OpenTrack fills lengthUs, lengthCounted and soundEndUs on the stream. ResetDecoder clears drained and ended on a seek. The decode side keeps pictureEndUs, endFrameUs, dataEndUs and soundDataEndUs, and combines them in EndAfterFrameUs. Nothing ties these fields together, so a reset can clear `ended` while pictureEndUs still claims a length. Nothing remembers an end reached earlier once it has been cleared. I am gathering them into one MovieEnd record on the stream. It holds what the open states (statedUs, counted, soundStatedUs), what the decode reached (reached, us, lastFrameUs), and leastUs as the floor on the length. Reaching and reopening happen under the stream's lock in their own helpers.

In this file, OpenTrack writes the stated values into s->end. ResetDecoder stops clearing `ended` and leaves only `drained` to reset, because the seek path reopens the end instead. Clearing it here as well would skip the lock. PictureEndUs, BoundSeekWork and SeekPicture read end.statedUs. Tests should check that after a seek the known length never falls below an end reached before. They should also check that an AVI's counted length still caps the last frame, and that a file with no stated length reports 0 until a frame is decoded.